Today /healthz probes the database itself. It takes the read lock and loads the top tables on every request, so a slow or hung database makes the health check hang too. It also reports healthy while score commits keep failing. The check should answer at once, based on how the store's thread last fared. When it fails it should say briefly why. The metrics should show the same state, so dashboards and probes agree.

The web handler now calls reader->LoadTop under readMutex. If the database stalls, every probe blocks on the connection or the lock. A database that answers reads but refuses commits still reports "ok". The store worker already sees every commit, LoadTop and ExpireUnmarked result, so that is where health should be recorded. I'm adding a StoreHealth held in Metrics. It keeps the trouble kind as a relaxed atomic, so the render path and the fast path of Working read without locking. The reason text goes behind a small mutex. Set trims the reason to 300 characters and turns newlines, tabs and carriage returns into spaces, so an arbitrary driver message stays one line in the 503 body.

Working first checks the atomic. It copies the reason under the lock, then rechecks trouble() rather than returning false blindly. That way a Set(None) racing in between still reports working, with a harmless stale reason. Render gains a rankd_store_up gauge: 1 only when trouble is None. The worker side needs Committed, Answered and a periodic Check when the store has been quiet. Probably the store also needs Reachable, Check and Interrupt. Tests should cover several things: truncation and whitespace replacement, a commit failure clearing only on a later successful commit, Unreachable clearing on any answer, and /healthz and the gauge agreeing.